Renaming inside an archive treats every plug-in as a black box. The host guesses how names will be stored, and only for the LHA plug-in, through a rule it hardcodes. It stops at the first bad request. Its failure messages give only a bare return code. Ctrl-C during a rename gets no orderly handling. Plug-ins that can describe their own plan and failures should be asked. The host should report every refusal at once and give the plug-in's reason when something fails. An interruption should be handled cleanly and should say whether the archive changed.

Today the rename command lists the archive and records, for each entry, the name, whether it was truncated, and whether the attributes contain 'D'. It then calls planRename with a StoredNameRule. It picks the LHA rule by checking whether the loaded plug-in is the one the catalog serves for ".lzh". callRename then builds the request array. It swaps in the listed name for any request that leaves an entry's name alone, so the LHA plug-in does not rebuild that header. The command also sets QUILLON_NO_SYNC in the environment for --no-sync. Failures are fixed strings such as "open returned 2" or "rename returned N". planRename returns a failing Result on the first bad request, so the user fixes errors one run at a time.

The root issue is that the host is reproducing knowledge that belongs to the plug-in. It knows how names get stored, which requests the plug-in will refuse, and why a call failed. Some plug-ins now expose a boundary extension through plugin.extended(). That extension can plan a rename, rename with byte progress that can be cancelled, and explain failures. I want the host to ask that extension and drop the LHA special case. I won't extend StoredNameRule to more formats, because that keeps the guessing in the host. A plug-in without the extension still goes through the six-operation path, with names taken as requested.

So planning splits into steps. checkRequests runs quillon's own checks and collects refusals instead of returning early. Then the extension's plan lines are folded in, or the requested names are taken for an older plug-in. The duplicate check comes last. A plan result other than OK or NO_ENTRY means the plug-in could not read the archive. That becomes an explained file error and the command stops. If the plug-in returns NO_ENTRY but gives no refusal of its own, I add a generic "the plug-in refuses the requests" so the run cannot slip through. A single refusal ends with "; the archive is unchanged". Several refusals get one line each plus a count line. Because the listed-name substitution and the directory flag served only the LHA rule, both go away. The backup-name helper moves into the host so that frame/rename_job.h is no longer needed.

Running the rename moves into a separate helper. That helper owns the progress bar, the no-sync flag, and an interrupt catcher. It returns the result together with any pending interruption. The result switch needs care. On OK, I write the summary. If an interruption arrived late, I also say that the archive already holds the new names. CANCELLED means the archive is unchanged. It maps to a file error, which should only be reached when progress failed without an interruption. For CANNOT_OPEN, the ".quillon-new" leftover message applies only to plug-ins without the extension, since an extended plug-in states this in its reason. When the failure's cause is QUILLON_CAUSE_INCOMPLETE, I must not claim the archive is unchanged. Any other result is a refusal unless the explanation upgrades it to a file error. After every case, an interruption ends the process as interrupted rather than returning normally.

Listing failures in listArchive go through the same explanation path. The explanation supplies both the text and the exit status, defaulting to fileError or noEntryOrDamaged as before. The list command and the JSON writer probably need matching updates, including the extra entry facts an extended plug-in provides. I also still need to look at how reorder is passed to the extension's plan versus to takeRequestedNames.

Tests should check several things. Several bad requests must all be reported, ending with the count line. NO_ENTRY from plan with no refusals must still refuse. A plan error must return the explained status with nothing written. An incomplete CANNOT_OPEN must omit "unchanged". The leftover-file message must appear only for a non-extended plug-in. An interruption after success must print the late-interrupt note and then end as interrupted. LHA names asked with a backslash must now come back from the plug-in's plan, not from the host.